The media and network loaders each carry their own copy of the same steps: open a plugin module, find its entry function, check its version, and explain any failure on standard error. I want one shared way to do this, so that the two stay consistent and any further plugin module gets the same checks and messages without another copy.

Both `load()` functions do the same thing now. They call `openModule`, `dlsym` the entry symbol, call the entry, and compare `version` with the table's `kVersion`. They `fprintf` "no sound" or "no network" plus a reason. Only the table type, file name, entry symbol, lost-feature phrase and module name differ, so the code was copied.

I'll put a function template over the table type in the header. It keeps the typed return, and each table already has `int version` first and a `kVersion` constant. The parts that need `dlsym` and `stderr` move to the source file, so callers drop `dlfcn.h` and `cstdio`. A macro, or returning `void *` for callers to cast, would lose type checking.

Three failures still report "is from another build": a missing symbol, a null table, and a version mismatch. The open failure now names the file rather than "the media module" or "the network module". Since the network `load()` runs on a worker, everything must stay callable from any thread, as `openModule` already is.

Tests should cover:
- a missing file returns null and prints the lost phrase;
- a wrong version returns null;
- a matching table is returned as is.